When saving an interchange file as a template only while keeping carried content, the save should go through the same route as a plain template save from the table. It should produce the identical output, and the carried-save path should not keep its own separate template handling.

Right now saveCarried always walks the table with unitsFromTable, passing options.templateOnly through. It checks the result, and only then, if templateOnly is set, calls saveUnits with the walked units and skips carryingWalk. So the template case depends on unitsFromTable with the flag set, followed by saveUnits. That is a second copy of what saveTableUnits probably already does for a non-carried template save. The carried document plays no part in a template save, so the carried path has no reason to own that logic. The two copies can drift apart, for example in how errors are reported.

I'll return saveTableUnits(form, fileName, table, boxes.id, boxes.name, options) as the first thing when templateOnly is set. That way the table walk never runs twice or with a different flag. The remaining path then always calls unitsFromTable with false, because templateOnly can no longer be true there. I still need to confirm that saveTableUnits accepts these arguments and treats templateOnly the same way. A test should check that a carried save with templateOnly writes the same bytes as a plain template save, ignoring the carried content. It should also check that a non-template carried save is unchanged.